When the period report stages an income statement account, it works out the running net income and taxable income in a switch on the account group. That logic lives inline in this one generator, so anything else that needs the same signed totals has to copy it. I want one shared place that owns the net income rule, so every report computes these totals the same way.

Right now StageStatementAccount switches on the AccountGroup and adjusts m_state.TotalIncome and m_state.TotalTaxableIncome by m_state.PeriodTotal. Deductible expense subtracts from both totals. Non-deductible expense subtracts from income only. Taxable income adds to both, and non-taxable income adds to income only. This is the sign rule that defines net income for the statement, and leaving it inline means a second copy will drift. The layout code is already moving shared band and group logic into reusable helpers, and this rule belongs in one as well.

I'm adding a small NetTotals value in reports/NetTotals.h. It holds income and taxableIncome and has an add(group, amount) method that carries exactly the four cases above. Here I seed it from the current state, apply the period total, and write both fields back, so the behaviour stays the same. A test should pin each group's effect on both totals. That includes the non-taxable cases leaving taxable income untouched, and several accounts accumulating across calls.